The field class has grown into one wide surface. Tests and items reach straight into it for layers, item lists, progress, bonuses and signals, even though its state already lives in owned parts such as the clock, the chains and the meter. I want callers to go through the part that owns what they need, so that the field's own interface keeps only what the whole field does: loading, updating, drawing, input, state and spawning. The vimu bonus tests have to keep checking the same behaviour through that narrower interface. Nothing about scoring, labels or item counts should change.

Today the vimu bonus tests call `effect_layer()`, `top_layer()`, `items()`, `progress()` and `initial_bonuses()` directly on the field. Several of these are forwarders to state that really belongs to a named part. `progress()` is about the meter. The layers, the item list and the initial bonus counts have owning parts too. The header comment already says the field's operations are the way in and the parts are owned. I am moving the per-part accessors off the field, so these call sites have to follow. The parts that own them are `layers()`, `items()`, `bonuses()` and `meter()`.

One wrinkle needs care. `items()` used to return the list of items itself. Now it returns the item-list part, and the list sits one level down under `items().items()`. This is awkward to read, but it keeps the part named after its subject, and idols end up next to the items as `items().idols()`. I could keep a thin forwarder on the field for the common cases. That would bring back the wide surface I am trying to remove, so every caller moves instead. In `items_of_size` both `begin()` and `end()` must come from the same `items().items()` call chain. It is a const method, so the part's `items()` probably needs a const overload. I still need to check that in the header.

Other callers change together. The chains tests go through `signals()`, `chains()` and `meter()`. `Vimu` reads `clock().time()`, `bonuses().next_bonus()` and `chains().all_burning()`. The `shot_hits()` query becomes `chains().shot().hits`. `BonusSettings` moves out of the field header into the bonuses part's own header, and the field header drops its includes of functional, list, map, set, socket and the idol header. Anything else that relied on those headers coming in through the field may now fail to compile, so I should do a full build.

The tests should pin down the same facts as before. A triple-cost piece scores 35 with the extra bonus and 30 without, and progress matches it. The cost label shows on the effect layer with its colour, and "+ 20" shows on the top layer. An explode bonus leaves 3 turns in the initial bonuses. A spirit bonus of strength zero leaves exactly one item. Because these expectations are unchanged, they are what tells me the regrouping changed no behaviour.